On Windows, when the output file name given on the command line holds 8-bit characters in the ANSI code page, such as é or €, the PNG, PDF or PostScript file is written under a different name or not written. Files should land under exactly the bytes given.

Today the output name travels as std::filesystem::path through many places. These are FileTargetOf and FileTargetSpec, FileTarget, FilePort, MakeFileDevice, GdiImageDevice's output_, WritePngFile and the RasterDocumentWriter constructors. At the end, .string().c_str() hands it to fopen or stbi_write_png. On Windows, a narrow string turned into a path and back is probably not byte-for-byte, so a name like "caf\xE9" can come out as something else. Both fopen and stbi_write_png take a char* in the ANSI code page anyway. Rather than switching to wide names, which stbi_write_png cannot take, I keep the name as a std::string from the command line down to fopen. GdiImageDevice's header drops <filesystem> for <string>, and the Cairo-side MakeFileDevice follows the same signature. The parser's Preview/Plot check also uses path::extension. I replace it with FileFormatOf, so it follows the same rule as FileTargetOf, which matches the extension in any case.

A test should use a scratch directory and a base name containing 0xE9 and 0x80. It writes a PNG page through PngPagePath and a PDF and a PostScript document through MakeRasterDocumentWriter. Each file should then have a nonzero size when queried by those exact bytes.